The per-bin totals behind the binned statistics keep a small accumulator per bin beside an exact total, and that accumulator is being reworked for speed. The existing test only covers ordinary values, so a mistake near the accumulator's limits would go unnoticed: values near the largest double, infinities and NaN, the sign of zero sums, subnormals, values just inside and just past the range the accumulator keeps, and heavy cancellation. I want tests showing that every bin's stored record and rounded total match an exact sum of its values, including when accumulators are folded partway through.

Each bin's accumulator is a 128-bit integer in units of 2^base. The base is taken from the bin's first value, 20 binary places below it, and moves up when a value lies more than 40 places above it. Values that fit are added there, and anything else goes to the bin's exact total. Today every add also sets the bin's `any` flag and its `not_negzero` flag, and checks for a 0x7ff exponent field. I am replacing that with one unsigned comparison of the value's place above the base. Only normal nonzero values within 40 places take that short path. Zeros, subnormals, infinities, NaN, far values and a bin's first value all take the slow path, which sets the flags. The base is also capped at 2005, so no finite value can lie more than 40 places above it.

That rewrite rests on invariants that ordinary data never reaches. An unset base has to give a huge place so the first value goes the slow way. A zero or subnormal has to give a negative place, which the unsigned cast turns huge. Inf and NaN have to sit above every base. Near the greatest double, the cap must keep the units from rising past a point where max - max no longer cancels exactly. The test already in the file feeds typical magnitudes, so it would pass even if any of these were wrong.

I want a helper that takes a list of values per cell, adds them round-robin to one `bin_totals`, and adds the same values directly to one `exact_total` per cell with `add_exactly`. Optionally it calls `fold()` halfway through the longest list. It then compares the records from `write_records` with each normalised exact total's `write_record`, word for word, and compares the `round_to_double` results with `same_bits`, so the sign of zero and NaN payloads count as well. Comparing whole records catches flag mistakes that a single rounded double might hide. Adding round-robin keeps several cells' accumulators live at once, so one cell's state cannot leak into another unnoticed.

Each group of cases targets one invariant. Max, max/3, -max, 2^1000, infinity and repeats check the cap and that inf and NaN never pass for numbers. A value at the largest shift kept and one just beyond it, followed by smaller values, checks the boundary of the unsigned comparison and that a raised base still accepts values below it. Bins that hold only -0.0, a mix of signed zeros, or zeros before other values check that -0.0 survives alone, that +0.0 or any other value clears it, and that zeros never set the base. Subnormals mixed with the least normal check place 0 on both sides. The 2^52 + 1 pairs and the alternating 0.1-style values check cancellation, and one bin that is never added to checks the empty case.

Every case runs both unfolded and folded midway. A fold while accumulators hold partial sums is where a sign-extension error in the high word, or a base that is not reset, would show up. A second test puts 20000 values across 7 cells, with magnitudes spaced 9 places apart and every third value negative, and folds midway. That run exercises the carry between the two words and long runs on the short path, which the small cases do not reach.

The internal calls I use are `bin_totals`, `exact_total`, `add_exactly`, `write_records`, `exact_record_fields`, `normalise`, `read_record`, `write_record` and `round_to_double`. I still need to check that they keep these names and signatures after the rewrite. I also need to check that the test file already has `same_bits` and a `nan` constant, and that it includes what `std::ldexp`, `std::fmod` and `INFINITY` need.